A Changed download that finds nothing to send always gives the same kind of message, built from a single "last checked" time. The store now knows more about the scale: whether its table was read whole, how it answers, and which PC or shop it belongs to. The caller should decide what that message says and what it rests on, so it can reflect the evidence actually gathered.

Today the download template, when the extent is Changed and `downloadSlots` picks no slots, builds its status text itself by calling `nothingToSendText(options.checked)`. That helper turns a UTC timestamp into "today HH:mm", "yesterday HH:mm" or a full local date and time. Without a valid time it falls back to "Nothing to send: the scale holds this table". The jobs code is moving away from reading back a few random records. It now plans checks from a whole-table read time, from notes other PCs left, and from how the scale answers. The wording of "nothing to send" therefore depends on facts only that planning side knows, and a single timestamp can no longer express them.

So I replace the `checked` field in `DownloadOptions` with a ready-made `nothing` string. It defaults to the plain "holds this table" sentence, and I delete `nothingToSendText` with its declaration. The download just emits `options.nothing`, ends Finished with zero, and still sets `nothingToSend`. Callers that used to fill `checked` need a look, as do tests of the old date wording. A test should pin that an empty Changed plan reports exactly the supplied text, and the default text when none is given.